When a cashier picks the deposit payment type in the payment window, the window asks the back office for the client's deposit balance. While that slow reply is pending, the window still accepts taps. A tap on "Без сдачи" or pay in that gap can book a deposit payment before anyone has seen the balance. The window should accept no payment taps until the reply arrives, then fill in the amount and become usable again. Separately, the amount keypad should allow kopecks.

Tapping the deposit type in TFM_PAY_FORM starts a request to the back office for the client's balance. The existing tests only cover a fast reply, where edt_result ends up at 532 and the mixed window takes the deposit once. Nothing checks what the window allows while the reply is outstanding. The deposit path is probably asked for through a nested event loop or something similar, so timers and clicks keep getting processed in the meantime. btn_exact and btn_pay therefore stay live and can post a payment against a balance nobody has looked at. I intend to have the window refuse input for the length of the request and restore it when the reply comes in or the request fails. I still need to look at whether disabling the whole form or just the action buttons fits better.

For the test I use the simulator's set_latency on deposit_path, with 1500 as the argument, and schedule a QTimer::singleShot at 500 on the window. In that callback I assert that btn_exact and btn_pay are disabled, and I set a flag so I can prove the callback actually ran before tap_type returned. If the reply beat the timer, the check would pass without testing anything. After the reply I assert the window is enabled again and edt_result reads "532", then cancel. This needs a QTimer include.

Edge cases: the failure and timeout paths for the deposit request have to re-enable the window too, or it stays stuck. Separately, the keypad that opens for amounts has to take fractions, so the mixed-payment test gains a check on the fraction flag of the first keypad.